When the sanitizer's allocation hooks are missing, PeakHeapGrowth measures fn in a forked child only. Any test checks inside fn then run only in the child, so their failures never reach the test. The checks should count in both kinds of build.

Without SYLLABRIX_HEAP_PEAK_HOOKS, PeakHeapGrowth probably forks, runs fn in the child, sends the measured growth back through the pipe, then closes fds[0] and waits for the child. The parent never calls fn itself. Any EXPECT or ASSERT inside fn therefore fires only in the child's copy of the test framework, and the parent reports success whatever happens. Heap checks built on this helper can silently pass a broken fn.

I could carry failures back through the exit status or the pipe. That would mean teaching the child about the framework's result state, and status from waitpid is ignored today anyway. It is simpler to call fn once more in the parent after waitpid, once growth has been read, so the parent's own allocations cannot affect the measurement. The cost is that fn runs twice, so callers must pass something that can be repeated. I note this in the comment above the function. The hook build still runs fn once. A test should make sure that a failing check inside fn fails the test in a build without hooks, and that the returned growth is unchanged.